The transcription and stored-key tests carry more machinery than they need. The Transcribe helper has an optional result out-parameter that only a few call sites use. The table of rule cases spreads one comment per row, and some assertions go past what these tests set out to show: the result code for an over-long text, and how keys order under ClamCompareKeys. I want the tests slimmed to what the coder must produce: the codes per rule, the result of each transcription, buffer bounds and the stored key bytes. They should stay readable and still pin that behaviour exactly.

Today Transcribe takes an optional int pointer and writes ClamTranscribe's return value through it. CodesEveryKindOfRule is the main user. It walks a pair table with structured bindings and checks both the output and a result of 1. StaysInsideEveryBuffer is the other user: it feeds a 5000-character text and expects 0. StoredKeys builds named locals (plain, marked, regular, exact) only so it can also compare them with ClamCompareKeys. All of this makes the helper and the tests heavier than what they are meant to check.

I plan to drop the out-parameter so Transcribe is a plain call that returns the text. In the rule test I call ClamTranscribe directly and keep the check that every case returns 1. That test is the only place where the result still matters in this file. I could keep the pointer for that one loop, but then a general helper would exist mostly for a single caller. Calling the C function inline keeps the intent visible.

The cases become single "text|pairs" strings. The text is the part before the '|', taken as a string_view, and the expected pairs start one past it, at c + text.size() + 1. This only works if no input contains a '|'. None does: the raw bytes are written in angle-bracket notation, such as <82>, which Bytes decodes later. Bytes now receives a string_view, so I need to check that its signature accepts one. I also need to check that string_view is available through the includes. The tuple include goes, since structured bindings over the pair no longer exist. I move the per-row comments into one paragraph above the test that names every kind of rule.

The 5000-'o' truncation check leaves this test. So do the two ClamCompareKeys orderings, between a marked and a plain key and between an exact and a regular pair. I think those checks are about comparison rather than about which bytes the key coding writes, so they probably fit better with tests of comparison. That needs a look to confirm they are covered there. The stored-key byte expectations stay, now written inline. I reword the pairs comment so it still says that code 3 marks an exact pair from byte 6.

The phonetic-key bound check becomes a single comparison. The substring from kClamPhoneticKeyCapacity - 1 must equal a nul followed by four 0x7f guard bytes. This is stricter on the guards than the old check, which looked only at index kClamPhoneticKeyCapacity. It is weaker in one respect: the old find('\0') also required that no nul appears earlier. For an input of "b\b" plus 300 r's, an early nul would also be a wrong key. I accept this, but I note it in case a later case could end short.

Related test files get the same trimming. The ClamEncodeWord case with a 5000-digraph word and a large buffer goes. The compiler test's Compiled struct loses its ok flag and uses env as the sign of success. The word-ops test builds its letter set with erase_if, and ij in language 10 is now matched as (b | 1) == kClamDigraphIjUpper. That match only equals the old two-way comparison if the two codes differ only in the low bit, so it needs a look. After these changes the tests should still require: a result of 1 and the exact codes for every listed rule, the raw tail after byte 8, buffers left untouched past their capacity, and the exact stored-key bytes for markers, letterless symbols, and regular and exact pairs.